When the update's installer is saved to the Desktop and a file with that name is already there, the download needs another name that is recognisable and lands next to the original, in the familiar "name (2).exe" style. The update news should also have a fixed size limit, so that an oversized document is refused.

This header already declares ReadUpTo, which takes a byte limit, and UpdateFileName, which turns the URL into a bare file name. It has no cap for the news document and no way to derive a second name when the first is taken. I am adding a news limit of 1024 * 1024 next to ReadUpTo, so the dialog can pass it the same way it passes kUpdateInfoLimit for the update information. Keeping it here rather than in the dialog lets it be shared and tested with the other helpers.

For names, I prefer numbering over overwriting or timestamps, because users know the pattern from Explorer. The new helper returns the name itself for n of 1 or less. Otherwise it puts " (n)" before the last dot, or at the end when there is no dot or the dot is the first character. That keeps ".profile" whole and "setup.2.1.exe" split only at ".exe". The dialog probably loops over n up to a small cap. Tests should pin down each of these cases.